Asking for a font file's full information freezes the application for the several seconds the information script takes. During that time no events run, windows do not repaint, and a quit or a close of the information sheet goes unheard. The wait should keep the application responsive, and it should give up on the script when the user quits or closes the sheet.

Today getFullFileInfo calls runBridge with script 173, and runBridge passes the arguments as strings to platform::runScript. runScript blocks in QProcess::waitForFinished until the script ends or the timeout runs out. The script takes seconds, so the event loop is starved for that long. runScript can now take a Walk, which makes it wait in short slices, lets events run between slices, and kills the script if the walk is asked to stop. This file only has to pass a walk through. I give runBridge an optional Walk pointer that defaults to null, so the collections and trash paths keep waiting the blocking way. getFullFileInfo then passes Walk::current(), the walk started by whoever asked for the information.

I use the current walk instead of starting one here because the caller owns the walk's rules. The viewer's handler starts the walk, ties the info sheet's closing to cancelling it, and checks stopped() afterwards. When no walk is running, current() is probably null, and the old blocking wait still applies. Tests should pin two things. A caller's timer should fire during the wait, and the script's answer should still come back. Stopping the walk should make the script return nothing and not run to its end.